The palette animation step gives the frame loop no result, so a caller cannot tell whether the frame should count as succeeded. I want it to report success, and a rejected palette upload should still count as success, with the palette phase still advancing.

Right now the test calls AnimateDisplayPalette(out) and ignores any return value, so the step probably returns nothing. The test already shows the behaviour I want to keep: after a successful run, the newest palette handed to the palette object matches g_state.Screen.DisplayPalette. With DDERR_GENERIC injected for HeadlessDdCall::SetEntries, PalettePhase still moves forward by exactly Params().PaletteStep. What is missing is a signal the frame loop can act on, so the function should return a bool.

I could make a SetEntries failure return false, since the DirectDraw result suggests that. I don't want to, because it would make the frame fail over a transient palette upload while the effect keeps running anyway. So both calls in the test should expect true, and the failing case still checks that the phase advances. Callers of AnimateDisplayPalette elsewhere still need a look so they use the new result and don't discard it.